Task steps use global function-pointer seams for sleeping, rebooting and the power-cycle wait. Tests swap these one global at a time, alongside similar seams elsewhere. I want the task steps to draw these services from the same single platform object the rest of the program uses, so tests substitute one thing.

Today the task-step header declares three typedefs and extern globals, g_task_sleep, g_reboot and g_power_cycle_wait_over. The source defines them: a one-second sleep, a system_reboot that syncs, refuses under a fake root and issues SYS_reboot (restart for BLKDEV_CMD_REBOOT, otherwise power off), and a wait that is never over. Tests wrap each one in a Scoped override, and the same pattern repeats for ioctl and writes. I drop these declarations and have CAllAtOnceCommand, CResetCommand and CDelayCommand call platform().TaskSleep(), platform().PowerCycleWaitOver() and platform().Reboot(id == BLKDEV_CMD_REBOOT). The reboot now receives a restart flag instead of the raw command id. The real implementation still needs a look: the sync and the fake-root refusal must move into the production platform's Reboot.

The UI and devmgr headers lose their seams the same way, so nothing should still reference the old globals. The test's TaskSeams becomes a FakePlatform subclass that overrides the sleep, reboot, wait, ioctl and held-write hooks. Tests should pin down a few things. A reset counts ten sleeps before rebooting. The power-cycle wait ends only when wait_over is set. No reboot reaches the system.